In the selection window's check form, the limit slenderness λu can only be typed by hand. Users want to pick it by the element's purpose, from the rows of SP 16.13330.2017 tables 32 and 33, or to type it or skip the check. The check panel should offer the same choice.

Today the selection window's header holds a note label, the reset button and the pair widgets, but no way to choose λu by purpose: the λu line edit is the only source. I am adding a combo box member to the window, inserted just above the λu row and set to trigger update on change. Its entries depend on the member kind, because compressed and tensioned members read different tables. I also keep an int purposeKind_, starting at -2, which is no real kind, so the first fill always happens. That way the list is rebuilt only when the kind changes and the user's pick survives otherwise. It needs a QComboBox forward declaration. I choose a remembered kind over refilling on every update, because refilling would reset the selection and emit signals.

The check panel gets the same logic. There, a «задать λu» entry keeps reading the box, «не проверять» clears it, and a purpose row supplies the limit. A test should check that changing the kind swaps the list, and that «не проверять» leaves λu unchecked.